The preferences dialog source, like several neighbouring files, no longer matches the layout our automatic code formatter produces. Running the formatter rewrites it, which adds noise to every later change and makes reviews harder to read. The file should match the formatter's output exactly, with its behaviour left unchanged.

The PreferencesDialog constructor's member-initializer list puts each initializer on its own line. The familyChanged condition in accept() breaks after the && and aligns the second operand under the first. The formatter, probably configured in the project's style file, packs initializers to the column limit and breaks right after the = of a long initializer. So every run of the formatter touches this file. The same drift shows up elsewhere: an include that is out of order, menu fill lists, the DebugIds table and test lambdas passed to WaitFor. The fix is to apply the formatter's output as it stands rather than hand-tune the layout or turn off formatting for these regions. Hand-tuning would only drift again.

Nothing semantic should move. The initializers still appear in declaration order: syntax_, miniHelp_, family_, size_, buttons_, initial_. That order matters because initial_ is read later and the widgets are built with this as parent. The familyChanged expression keeps both comparisons joined by &&. No new test is needed. The existing tests should still pass, and a formatter check should report the file as clean.